When a file the tool reads changes while a command is running, the tool can still report a normal result. This applies to a mapped image and to a replacement file given to replace. That result, or an output file put in place, then describes bytes that were moving. If a mapped image shrinks, the existing guard catches it but does not say which file it was.

Every command should notice when any of its inputs changed between the moment it is first looked at and the end of the run. It should then give no answer, exit with the bad-input status, and name the file. This matters because a report or output built on a changing input cannot be trusted.

Today runCommandLine builds the image paths, maps each image with FlashImage::ReadMode::Map in loadImages, and returns whatever prepared.run produces. The only protection is the guard in main() against a mapped file that shrinks, and it has no name for the file it trips on. Nothing looks at whether an input was rewritten in place, or whether a side input such as a replacement path moved. So a run can read half-old, half-new bytes and still succeed.

I want the status of every input taken before any of them is opened. That means the image paths plus the command's prepared.otherInputs, which replace fills with its replacement paths. Taking it first means a change that lands between the look and the map is still caught. The watch lives in prepared.inputs, so the export and replace arguments can hand it to their writers. The writers check it at their last moment before anything is put in place. Output that is already in place cannot be taken back, so checking only after the run would be too late for files. A stream has nothing to take back, so its check happens after the last byte.

Back in runCommandLine, I check again only when the run did not already end in exitBadInput and the watch was not held at commit. An output that was put in place was already checked by its writer, so checking it twice would be redundant. For everything else I replace the result with a bad-input failure built from the InputChange outcome. I keep standardOutputError so that a real standard-output error is still noted. The truncation guard gets the path before loading, then the path with the mapping's address and size afterwards, so it can name the file. The names must be forgotten only once the images are unmapped. I declare the scoped holder before the images vector so that it is destroyed after them.

Tests should change an input, the image and separately a replacement file, during a run. They should expect the bad-input exit, a message naming the file, and no output put in place. For a stream target, a shrunken mapping's EFAULT should be reported as the input's fault and not as a standard-output error. An unchanged run should behave exactly as it does now.